Person-level tests cannot tell how many change notifications a dialog edit box has sent since the dialog opened. That is needed to check that programmatic updates don't fire spurious EN_CHANGE messages. The headless driver should report this count per box. Window-system setup in tests should also be scoped and not installed by hand.

Right now HeadlessDriver installs its window system globally in its constructor. Its destructor has to reset the dialog before uninstalling, so teardown order is handled by hand. It holds a plain CConverterDlg, which records nothing about EN_CHANGE. The PersonDriver interface is gaining a ChangeNotifications(id) method, and the headless driver has to answer it. I'll swap the dialog for NotedConverterDlg, a test-side subclass that counts notifications per box, and forward ChangeNotifications to it.

For setup I'll use a platform::ModuleScope member built from ws_ and res::Module(), declared after ws_ and before dialog_. Members are destroyed in reverse order, so the dialog goes first, then the scope, then the window system. With that, both the constructor and destructor can be defaulted. The other test fixtures and the CLI session are moving to the same scope, so this stays consistent with them. A test should open the dialog and assert the counts. It should expect zero before any typing and one per keystroke or edit after.